Children's figures look off in three ways. Their heads float a little too high above the shoulders. Background lines such as a horizon or the foot of a wall show through the gap between a standing, walking or running figure's legs. Sharply bent arms are drawn as one smooth tapering sweep, so they read as rubbery and have no clear elbow, and children's short sleeves look puffy. The figures should sit cleanly in front of their scenery, and arms should bend at an elbow. Upcoming scenes need this, such as a cook holding a spoon up with his elbow bent hard.

Today `person` places a child's head centre at `shoulderY - H * neckF - ry`, shifted down by only `ry * 0.12` when the figure is not grown. That still leaves a visible neck gap on children. Raising the shift to `ry * 0.2` tucks the head lower. Adults keep the zero offset, so only children move. The returned `out.head` follows `headC`, so anything placed relative to the head (hats, hair) probably moves with it, but I should still check a few pages for that.

For the legs, the scenery is painted before the person, and the legs are separate strokes with nothing between them. A horizon line therefore runs straight through the space between the thighs. I'll paint a paper-toned region (`pg.tone(..., 255)`) before the legs are drawn. It is a polygon that goes down one leg from hip through knee and ankle to the ground line at `feet.y()`, across, and back up the other leg. Walking and running legs can cross over each other, which makes the polygon self-intersecting. Setting `Qt::WindingFill` fills it fully instead of leaving an even-odd hole. I limit it to Stand, Walk and Run. In Cross and the sitting poses the legs overlap, or don't reach the ground, and the ankle-to-feet-line closure would paint over things that should show.

The arm is currently a single `taper(S, E, Hn, armW * 1.12, armW * 0.8)`. The curve through the elbow is smooth, so a strong bend like the new spoon-holding pose gives a banana shape with no joint. The `tuck` clip also only removes the torso within a circle around the shoulder whose radius is the upper arm's length. I'll build the arm from parts instead: a straight upper-arm quad from `S` to `E`, narrowing from `wU` to `wE`, with a round cap at the shoulder; a circle of `wE / 2` at the elbow; and a taper from `E` to `Hn` narrowing to `wF`.

Only the upper arm has the torso subtracted, because that is the part that should appear to grow out of the body's side. The forearm must stay whole, since it often crosses in front of the chest or apron. The old radius-limited `tuck` could clip a forearm folded back near the shoulder. I subtract the untransformed `torso` before applying `U` once to the finished path. That stays consistent with the old code, which subtracted `U(torso)` after transforming. The unit vectors `du`/`nu` are now computed once and shared with the sleeve.

The child's sleeve was a flared taper reaching `armW * 1.5` wide, clipped by a large half-plane at the hem. It reads as puffed. The new sleeve is a straight quad from the shoulder to halfway down the upper arm. Its half-width runs from `wU * 0.62` to `wU * 0.74`, only slightly wider than the arm, and it has a round shoulder cap with the torso subtracted. The straight hem falls naturally where the quad ends, so the clip polygon and `big` are no longer needed. The Jumper/Cardigan exclusion stays as it is.

Other scenes will lean on this. The garden girl gets a more bent right arm and the cook a raised, strongly bent left arm, so those pages are the ones to eyeball. For checks, I'd render a standing figure over a horizon and assert that pixels between the knees are paper-toned. I'd confirm that a bent arm's outline shows a rounded elbow rather than a kink, that no upper-arm outline remains inside the torso, and that a forearm crossing the chest is still drawn. Finally, a child's head should sit closer to the shoulders than before while adults are unchanged.